Two problems show up when the client app is stopped and its library is unloaded. Calls to the host that have not been answered yet stay suspended. Their coroutines then resume later, or never, in code that is about to go away. The app also always runs on the real system clock, so a test harness cannot drive its timers and time. Stopping the app should end every wait it has on the host inside the teardown. The app should also use a clock the host supplies when there is one.

Right now KelvoraApp's constructor builds the controller, the server catalog, the automatic server selection and the screen, and gives the controller and the screen systemClock() directly. AppStart is about to carry an optional clock pointer, with null meaning the system clock. So I resolve a Clock reference once at the top of the constructor and pass that same clock everywhere. For ServerCatalog and AutomaticServerSelection that means spelling out their default arguments: kTimeouts, and securePick for the selection. I probably need to check that those constructors accept a trailing clock parameter in that order. The ABI version goes up to 2 because the layout of AppStart changes.

In the destructor today, the screen is deleted first and then exchanges_.cancel() ends the HTTPS fetches. Replies still owed by the host over the messenger are never ended. A coroutine waiting on a channel call stays suspended, or a late reply wakes it after the library is unloaded. The messenger interface gets a method that gives every awaited reply the empty reply right away, inside the call, and drops anything that arrives later.

I call it after exchanges_.cancel(), while the library is still loaded, so the resumed coroutines finish and are disposed in the destructor. For that I keep the raw messenger pointer as a member. It stays valid until the app is deleted, and I put a comment on it saying so. On the messenger side, a test should pin down that waiting calls resume with "not implemented" inside endAwaitedReplies, that later answers reach nobody, and that calls made afterwards are answered normally.